Printing a deeply nested list can overflow the machine stack and crash the process. This happens with both the host's ToText and the kit's buffer append (tavro_buffer_append_atom). Values that are nested hundreds of thousands of levels deep should print correctly on a small stack, and both printers should give the same text.

The interpreter already turns unterminated nested input into a language error instead of a crash, and the existing tests check this on a small stack through OnSmallStack. Printing still probably recurses once per level of nesting. The kit's values_equal recursed the same way: it called itself on each element's left side. I am changing it now to walk pairs of cells on a growable heap array. If realloc fails, it reports the values as unequal rather than overflowing. The printers most likely need the same treatment, an explicit stack of pending cells rather than a bigger stack or a depth limit, so that any value the reader can build can also be printed.

The test should build 300,001 nested single-element lists around the word x, inside a static so the small-stack lambda can reach it. It should print the value with ToText and with the kit's buffer into a TKitBuffer, then free the buffer. It should check that neither run dies, that the host text is exactly 300,001 opening brackets, then x, then 300,001 closing brackets, and that the kit text equals the host text. This needs the kit header in the test file.